The HTTP API parser tests, and the parser and expression code around them, no longer match the project's formatting style. Several lines run past the column limit, a short helper is split over three lines where the style keeps it on one, and the using-declarations are not in the order the formatter wants. Running the formatter therefore produces churn, and any later edit to these files picks up unrelated whitespace changes. The aim is to bring the files into line with the formatter so that they come back clean, without changing what the tests check or how the parser behaves.

The parser test file works, but it doesn't match what the formatter produces. `TypeName` is a one-expression helper spread over three lines, while the style allows short functions on one line. Several test inputs and `ErrorCase` entries go past the column limit. Among them are the long YAML literal for the second `show` endpoint, the `no_folder`, `unknown_method` and `body_without_name` cases, and the range-for that fills `codes` from `show->Responses`. The `using expr::testing::Names;` line also comes after the two `::testing` declarations, and the formatter sorts it ahead of them.

Nothing here is a logic bug. These lines simply differ from the formatter's output, so any run of the formatter rewrites them. I'd rather reformat the file in one pass now than let the noise leak into future changes to the tests. The same drift exists in the parser source and in the endpoint and body code, and I'm reformatting those at the same time. In the parser source, the nested loop that looks for a duplicate wildcard in the service base paths is also getting a `std::find` over `mine`. That needs `<algorithm>` included, and it must throw the same "duplicate wildcard" error for the same inputs.

I could hand-wrap lines to whatever looks nice. I won't, because the formatter would undo that on its next run. I'll take its output as it is, even where it's a bit odd, such as splitting the literal so that `"500\n"` sits alone on the next line. I also won't reword or shorten the test strings to make them fit. The YAML text and the expected messages are what the tests pin down, and changing them would change the tests.

The main risk is in the string literals. C++ joins adjacent string literals, so breaking `"...- code: 500\n"` into `"...- code: "` and `"500\n"` gives the same YAML text, which I need to confirm. The `body_type` case already uses two literals joined to `kShow`. Re-indenting them only moves whitespace outside the quotes, so the expected `"无效的primitive定义:integer"` message stays the same. The range-for over `show->Responses` stays a single statement without braces, so wrapping its body doesn't change what it runs. Putting `Names` before the `::testing` declarations only changes how the names are declared, not what they refer to. The `$DIR` and `$F` placeholders in the expected messages must stay exactly as they are.

No production behavior should change. The endpoint helpers `HasAbsoluteRoutes` and the default-response logic in `Prepare` only get new line breaks. The 204/200 choice based on `Method->Payload` and `Empty()` stays exactly as it is. The body test's `ObjAtt` call is only re-wrapped, so the object attributes and the required list `{"id", "name"}` stay the same. The method table in `ExtractRouteExprFromRouteMetadata` only has its column alignment changed, and each entry keeps its name and verb.

No new test is needed. The existing parser, endpoint and body tests, the parameterized `HttpApiErrorTest` cases among them, should pass unchanged. That shows the reformatting left every input string and expected message as it was. The check that matters after this is that the formatter reports nothing further to change in these files. For the wildcard search, an existing test that triggers the duplicate-wildcard error would confirm that `std::find` matches the old loop. If no such test exists, it is probably worth adding one.